When MariaDB or MySQL reports an error on a given line, the editor finds that line by reading the statement with the default MySQL rules, where a backslash always escapes. A session running with NO_BACKSLASH_ESCAPES reads string literals differently, so line breaks after a literal ending in a backslash are counted wrongly and the error is marked on the wrong line. The error position should be found by reading the text the way the session actually reads it.

Today ServerLineStart always tokenizes with TSQLSyntax::MySQL. It skips String and QuotedName tokens and counts the line feeds in everything else, to match how the server numbers lines. With NO_BACKSLASH_ESCAPES on, a literal such as 'c:\' ends at the quote after the backslash for the server. The fixed tokenizer instead reads on past that quote, so it can swallow later newlines into the string and put lineStart too far along. NearTextOffset then searches from that wrong start. The fix is to let the caller pass the syntax. MyErrorIn and ServerLineStart take a TSQLSyntax and hand it to the tokenizer. I don't want to look up the session from inside the error helper: it only has the SQL text, and the connection is what knows the current setting.

Callers have to change as well. TMyStatement's constructor now takes a syntax and passes it through when prepare fails. The connection should probably pass the value from its Syntax(), which includes the backslash setting. Any other caller of MyErrorIn still needs a look. A test should report an error on line two or later, after a literal that ends in a backslash, under both settings, and check that the position lands in the same place the server reports.